The status bar falls short in two ways. The "open folder" link is a label the mouse can click, but Tab never reaches it, so keyboard users cannot open the folder. The progress bar shows only a bar and no text, so while Put Files runs you cannot see which member is going or how far along it is ("2/3 CUSTBAL.SQLRPGLE").

Wanted: Tab reaches the link, Enter or Space opens the folder, and a focus frame shows while it has focus. The bar shows its progress text, cut with an ellipsis when it is too wide, with the full text as its tooltip.

Today lblCartella is a CreditLabel. That class turns mouse press and release into clicked() and has no focus policy, so the keyboard cannot reach it. prgAvanzamento is a plain QProgressBar with setTextVisible(false), and ShowProgress only sets the range and value. I will keep CreditLabel as it is, since the centred credits on the pages use it and should not gain focus or Tab stops. I will subclass it as LinkLabel. The subclass takes Qt::StrongFocus, emits clicked() on Return, Enter and Space, and passes every other key to the base class. After the normal paint it draws PE_FrameFocusRect through QStylePainter, but only while hasFocus(). Using the style primitive means the frame matches each platform's look. The factory also changes: a MakeLink that aligns left and vertically centred, so its baseline meets the status text, and shares the blue palette with MakeCredit.

For the bar, overriding QProgressBar::text() is the hook the style already calls when it draws the label. So CountedProgressBar stores the count, makes it the tooltip, and returns it elided on the right to fit width() minus twice the frame width plus a small margin, clamped at zero. SetCount has to call update(), because a new string with an unchanged value would not repaint otherwise. When total is 0 the range is 0,0 and the bar moves back and forth. The text still comes from my override there, so it stays the count rather than a percentage. That needs a look on the styles we ship.

Other places have to follow: the ControlKind gains kLink, the class-name table gains both new classes, the header's forward declarations and member types change, and the status-line builder uses the new kinds. Tests should check that the status text for each file now reads "2/3 NAME.TYPE", that Tab lands on the link and Enter opens the folder, and that the tooltip holds the full text.